The Send To submenu leaves out shortcuts that point to folders. A symbolic link in the Send To folder should be offered as an entry whatever it points at, and only real folders should be skipped. The popup menu tracker now measures and draws owner-drawn items itself and hands unmatched letters to the owner window. The context menu's owner-draw and menu-letter handlers should therefore use the same definitions the tracker uses for item kinds and letter answers. Private copies can drift from the tracker's meaning without anyone noticing.

When the popup for Send To is initialised, the code reads the Send To folder with readdir. It skips names that start with a dot, entries whose `stat` fails, and entries that `S_ISDIR` reports as directories. Because `stat` follows symbolic links, a link to a folder looks like a directory and is dropped, even though the user made it as a shortcut. Switching to `lstat` makes the check look at the entry itself. A link is then never a directory, and a real subfolder still is. I'll leave a short comment saying that a link counts as an entry even when it points to a folder, because the plain-looking change from `stat` to `lstat` is easy to undo by accident.

There is an edge case with `lstat`: a dangling link now succeeds, where before `stat` failed and the entry was skipped. So a broken shortcut will appear as an entry. That matches "a link is an entry". Whether invoking it fails cleanly depends on the send-to invocation path, and that still needs a look.

The other half concerns the owner-draw handlers. `HandleMenuMeasureItem` and `HandleMenuDrawItem` check `CtlType` against a local `kOwnerDrawMenu` of 1. `HandleMenuChar` builds its answer from local `kMenuCharClose`, `kMenuCharExecute` and `kMenuCharSelect` (1, 2, 3) shifted into the high word. The menu tracker now produces these messages itself. It fills `MEASUREITEMSTRUCT.CtlType` with `ODT_MENU`. It also decodes the `WM_MENUCHAR` reply's high word against `MNC_CLOSE`, `MNC_EXECUTE` and `MNC_SELECT`, which its header defines with the same values. The numbers agree today, so nothing breaks at runtime. Still, the contract now lives in the tracking header, and this file should speak it directly rather than keep a parallel set of magic numbers.

So I'll include the menu tracking header, delete the local constants, and compare against `ODT_MENU` and answer with the `MNC_*` names. The answer keeps its current shape: the code in the high word and the first matching position in the low word. When there is no match it answers close. One match means execute, and several mean select.

An alternative would be to keep the locals and add static asserts tying them to the shared values. That only adds noise once the shared names exist. The tracker already covers owner-drawn measuring, drawing and letter answers in its tests. For this file, a test should put a real subfolder and a symbolic link to a folder in the Send To directory. It should check that only the link becomes an entry. It should also check that a letter matching one Send To name yields an execute answer with that position, and that a letter matching nothing closes the menu.